The gradation tag dialog's colour field understands only the "#" form of colour text, so CSS colours such as rgb(), hsl(), lab(), named colours or translucent values are ignored as typed. It should accept CSS colour text as the main colour picker does now. A translucent colour should show as it would on the page.

Today OnChangeColorEdit takes the committed text from m_editColor and passes it only to RecogniseHtmlColorText. The resulting red, green and blue values are cast to int and handed to SetEditedColor. Anything else is left as typed. The main picker's ApplyColorText is moving to ColorFromTypedText with a backdrop, and ReadCssColor takes a backdrop colour too, so a CSS reader that blends alpha is probably there to use. I want the "#" form tried first, then CSS. The main window's decimal and plain hexadecimal forms stay out of this dialog, because those forms are the dialog's existing limit and not part of this task.

A translucent colour needs something to sit on. The picker's rule carries over: when m_editTarget is ColorTarget::Text, the backdrop is m_previewBg; otherwise it is white. Wrapping this in a GradationColorFromTypedText helper keeps the choice of forms in one testable place.

Tests should check that "#" text wins over CSS, that decimal and plain hex text returns nothing, and that an alpha value blends with the given backdrop.